Two steps in column list D never run. One adds the leave codes and belongs after block D8. The other repairs list values and belongs after block D13. Both places hold only placeholder comments. An upgrade run through list D should do both at those points, in order, under the same gates as the other blocks.

Today D8 ends with its report field rows ("165, 9920, 9921, 9922") and then a comment saying the two leave types join there. D13 ends with ReportFieldRows{"150"} and a comment about the list-value repair. Neither comment does anything. The fix is to put a StepEntry at each spot, Step::AddLeaveCodes in D8 and Step::FixListValues in D13. I could have called the conversions directly from the form's flow. Keeping them as entries in the list means they stay in block order and run through the same RunBlocks gating as the other table-level steps.

The Steps dispatcher has to send both steps, along with ResetLeaveEntitlements for B6, to c_.driverStep. The form's step handler then has to call AddLeaveCodes and FixListValues on AdsTable1. Tests should check the flattened step positions ("D8" and "D13"). They should also check the driver-step order in the list D runs, with AddLeaveCodes right after AddFreeFieldLabels and FixListValues right after CorrectPublicHolidays. Both steps should appear whether the option is ticked or not.